Typing a filter into the connection log is slow on a long log. Each event's local-time text is rebuilt from scratch for every test, even though events arrive in time order and many share one second. I want filtering, follow-up and refiltering to be cheaper, without any change to which rows match or to what the time column shows when filtered or exported.

Right now `matches` loops over every column and calls `cellOf` for each, so the time column calls `LogTimeText` once per event on every pass. That local-time conversion is the costly part. Since the text has no milliseconds, every event within the same second gets the same text. I'll keep a small per-pass cache that remembers the last second and its text, and rebuild only when the second changes. Time is column 0, so the matcher will test the cached text first and then run the other columns from 1 through `cellOf` as before. One matcher will be built per pass, in `follow()`'s fill and append loops and in both `setFilterText` branches, so the cache never outlives a pass. A global cache would invite staleness for little gain. The second has to be a floor division so that negative times do not fold into the wrong second. The rest of `setFilterText` still needs a look to make sure every call site is switched over.

The test needs to check exactly where the cache might go wrong. I'll use times within one second, times in different seconds, and times just before and exactly on a second's start. I'll check that filtering on one second's text shows only that second's rows: 7004 alone for T0+2999, and 7002 and 7001 for T0. The TSV export will be checked as well, confirming that each row, newest first after the header, begins with its own event's time text. Export probably builds its cells separately from the matcher, but pinning it here catches any drift.